The search-results screen handles a failed hit-count (searchcounts) request badly. When the request fails, the header should still refresh, with the category button reading "0 Rubriken" and disabled, and all the hits should still appear. An error overlay should appear only when the server answers with a non-200 status. A 200 reply that cannot be parsed should stay silent. Separately, if the user leaves the navigation stack while the count request is still running, the late reply must not be read or applied to the abandoned screen.

The screen fires a POST to searchcounts and fills the header's category button from the reply. The failure path needs three outcomes. The header must refresh to a zero state, meaning the title "0 Rubriken" and a disabled button, so that it does not keep a stale or half-initialised look. The hit list must be unaffected, so the first page still shows its 20 items out of the 45 ids. The status overlay must distinguish a transport or HTTP failure from a parse failure. I think the right rule is to show the error only when the status differs from 200. A 200 with an unreadable body is probably a data quirk rather than something to alarm the user about, so it should just fall back to zero counts. I still need to check how the counts object reports its failure to the view controller, so the controller can tell the two cases apart and refresh the header in both.

For leaving the stack, the count request outlives the screen if nothing cancels it. When the screen is popped, it should cancel the in-flight request rather than merely ignore the callback. That way the counts object never parses the late body, and its categoriesCountsDictionary stays nullopt. Cancelling at the source is cleaner than guarding every callback with a check that the screen is still alive. The hook is probably wherever the controller learns it is leaving its parent. It should be the pop itself and not a general disappear, so that pushing another screen on top does not kill the counts.

The tests should be parameterised over a 500 reply and a 200 reply with malformed JSON. Each should assert exactly one searchcounts request, the overlay kind, the header title, the disabled button and the 20 items. A second test should delay the reply by 300 ms, pop the screen, pump past the delay, and assert that the dictionary was never filled.